The command-line tool's `--save` does not always pick the format from the output name. Endings the save dialog accepts as alternate spellings, such as ".jpeg" or ".tiff", may fail or be mishandled. Saving from the command line should write the format the file name asks for, exactly as the dialog would.

Right now the CLI calls SaveDocument with SaveTarget{out, 0}. The format is left at 0, so the writer has to infer it later from the name. I'm not sure that inference copes with spellings that only the dialog filter knows. ResolveSaveTarget can't be reused here because it needs a chosen DialogFilter, which the CLI doesn't have. So I'll add SaveFormatOfPath to resolve the format up front. It takes the path's extension and returns 0 if there is none. It tries formatOfExtension, and if CanWriteFormat accepts the result, it returns that. Otherwise it walks the patterns from ParseDialogFilter(GetDIBSaveFilter()), compares each pattern minus its first character against the extension without regard to case, and maps a match to its filter's canonical extension through FilterExtension.

Staying with the dialog's filter table keeps the CLI and the GUI in agreement, and I don't have to keep a second alias list. The pattern check requires size > 1, so a bare "*" never matches. Whether every pattern really has the form "*.ext" still needs a look. The header needs a declaration, and the CLI call passes SaveFormatOfPath(out). Tests should cover ".jpg", ".JPEG", ".tiff", a name with no extension (0), and an unknown ending (0).